The hotkey settings gallery shots use a window size hard-coded in this file, and other gallery sections hard-code their own sizes and factors. The sizes drift, and shots may not match the real window. The hotkey shot should use the real hotkey tool window's size and scale.

Right now shotHotkeys resizes both the host QWidget and the HotkeySettingPage to a file-local constant, kWindowSize of 581 by 393, whose comment says it equals 726 by 491 at the tool windows' factor. That number is worked out by hand and copied. The Photoshop settings file carries the same constant, the engine list pins the UI factor to 1.0 around a 726 by 491 window, and the SD advance, art merge, crop and prompt sections compute sdPx sizes inline. Nothing ties these to the real windows. If a tool window's design size or factor changes, the shots drift without notice.

I am moving every section to one shared helper, ui_gallery::WindowScale, keyed by multi_window::EnumWindow. Here that means WindowScale::toolWindow(EnumWindow::HOTKEY) and scale.windowSize() for both resizes. I am not keeping a local constant per file, since that is exactly what drifts. The rest of the function stays as it is: the overlay, the controller id 70, the waits and the row selection. A test should confirm the hotkey shot comes out at the size the helper reports for HOTKEY. It should also check that the page still fills the window.